Name lookup in the emitter gets slower the deeper scopes nest. Resolving a name walks every open scope from the innermost outward, and each scope keeps its own storage and, once it grows large, its own name map. Deeply nested or variable-heavy scripts pay for this on every access. Lookups should cost about the same however deep the nesting is. Shadowing, the diagnostics emitted when a scope closes, and stable variable references must all behave exactly as they do now.

Right now each Scope owns a deque of Variables. Once a scope holds more than kLinearLimit variables it also gets an unordered_map index. Scopes::find_variable walks the scopes in reverse and probes each one, so the cost of a lookup grows with nesting depth. Scopes::pop moves the whole Scope out as an optional, and exit_scope iterates that copy. My plan is to keep all variables on one stack inside Scopes, stored in fixed-size reserved blocks so references stay stable. A single name index will map each name to the binding a lookup should find, and each entry remembers which binding it hides. Closing a scope then undoes its entries, latest first, so a name that is shadowed twice inside one scope is restored correctly. I'd rather do this than cap per-scope searches, because any per-scope design still has to visit every scope.

A Scope becomes a view onto a slice of that stack, so the Emitter has to change with it. exit_scope should run Variable::exit over current().variables() before calling pop, because after pop those variables are gone. Declarations should go through Scopes::declare so the index gets updated. Scopes must not be copyable, since Scope objects hold pointers back to it. The empty name needs care, because a null data pointer marks a free slot in the index. Tests should cover shadowing across scopes and within one scope, name restoration after a scope exits, that exit diagnostics still fire in declaration order, and lookups with many variables.